PNG tiles line up edge to edge with their neighbours, with nothing to spare. When a map editor scales a map and smooths it, thin seams of background show between the diamonds. The PNG tiles from the batch tool and from the picture tile's Save should reach a few pixels past their cell on every side, opaque, showing the picture continued past the edge, so that neighbours overlap. BMP tiles should stay exactly as they are. The tests that compare the picture tile's PNG output with the batch output need to expect the larger tiles.

In this test file, the byte-equality test builds a TSampledTileConverter at 64 by 31. It uses the plain mask and ProjectionRule(row.projection) for both formats, then checks that TPictureTile::Save writes the same bytes. The alpha test reads pixel (16, 7) of the reread PNG and compares it with the same spot in the composed tile. Once Save writes the overdrawn raster that Compose now builds, both tests break. The PNG is larger by the overdraw on each side, and its contents are shifted by that amount.

The batch tool gets its growth from PlanOverdraw, with kDefaultOverdraw as the default. The test should mirror this rather than hard-code a grown mask or rule. For PNG rows I plan the overdraw on the 64 by 31 mask with depth 0. I keep the grown mask in a local TBitmap that outlives the converter, and I use plan.rule in place of the projection rule. The sampler and PngTileWriter then get 64 + 2·kDefaultOverdraw by 31 + 2·kDefaultOverdraw. BMP rows keep the original mask, rule and size, which pins down that BMP output is unchanged. A comment in the test should say that batch PNG tiles reach past their cell by default and BMP tiles never do. In the alpha test, the same source pixel now sits at (16 + kDefaultOverdraw, 7 + kDefaultOverdraw) in the reread file.

Together these pin down two things. The picture tile's PNG and the batch PNG stay byte-identical across every projection once both overdraw. The grown tile keeps the composed pixel, offset by exactly the overdraw. I still need to check that the block rows get the depth right in both paths. PictureTile passes block.depth, while this case passes 0 for a 31-high cell. I should also check that the test still includes ProjectionRule's header, since the rule now comes from a local.